The command-line tool knows its commands, find and remove, in two separate places. One check decides whether a word is a command, for example when help is asked for. The dispatch in main runs each command through its own near-identical branch. Adding a command or renaming one means editing both places and hoping they agree. Exit codes are also bare numbers, such as 2 for a usage error, rather than the documented meanings. I want one list of commands that drives both recognition and dispatch, and exit codes that come from the shared statuses. Behaviour must not change.

Today `IsCommand` compares the word against "find" and "remove" by hand. `main` has two `if` blocks that each test `arguments[0]` again. Each block calls `PrepareStandardStreams`, builds a `FileSystem` (remove also builds a `FolderRemoval`), drops the command name from `arguments`, and calls `RunFindCommand` or `RunRemoveCommand`. `UsageError` returns a literal 2. The two command names therefore live in four comparisons, and nothing ties them together.

I will give each command a small run function with one signature: it takes the remaining arguments and returns `ExitStatus`. Each function builds the objects its command needs. A constant table of name and function pairs sits next to them, and `CommandNamed` looks a word up in that table. `IsCommand` then becomes a lookup that is not null, and `main` needs a single branch. That branch looks up `arguments[0]` when the list is not empty, prepares the streams, erases the name and returns the run result cast to int. I prefer a plain array with a linear search over a map or a virtual interface. There are only two entries, and the table has to stay trivially constant.

The `ExitStatus` enum now in the shared header puts Done at 0, Failed at 1 and UsageError at 2. `UsageError` can return the enum value, and the number stays 2. `RunFindCommand` and `RunRemoveCommand` probably return `ExitStatus` by now, since the run functions hand their results straight back. I still need to check those signatures. One ordering detail changes: the file system is now built after the command name is erased instead of before. Nothing depends on that order. `PrepareStandardStreams` still runs before anything else in the command. An empty argument list still skips the command branch and reaches "no command given". An unknown word still returns null and falls through to the existing usage handling.

Tests should check that "find" and "remove" still reach their commands with the name stripped. They should check that `--help` is still recognised after a command name, since that goes through `IsCommand`. An unknown command must still exit with status 2 and print the usage text. Done, Failed and UsageError must keep the numbers 0, 1 and 2 that the docs give.